The source formatting in this file is inconsistent with the rest of the code base. Short function bodies sit on the same line as their signature, if/else branches put their statements on the condition's line, and some long calls are wrapped earlier than the line width allows. That makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the project formatter over it. I want the file laid out the way the formatter produces it, with no change at all in behaviour, so later functional changes show up cleanly in review.

Today the `Empty` helper is a one-line template with its body on the signature line. In `ShowJisLayers` each `if`/`else if` on the layer name carries its statement on the same line. That statement is a comma expression that sets `l.visible` and bumps `matched`. The `DrawDxf` call in `DrawDxfImage` and the short-arc `DrawLine` call in `DrawDxf` break their arguments earlier than the line width allows. None of this is wrong, but it does not match what the formatter emits, so any formatter run rewrites these spots as a side effect of unrelated work.

I'll let the formatter decide the layout rather than hand-tune it. That way the result is reproducible, and the sibling files get the same treatment for one-line helpers like `Rgb` and `Include`, `case` labels, and long signatures. The one place that needs care is `ShowJisLayers`. Moving the branch bodies onto their own lines without adding braces is only harmless because each body is a single comma expression. Both the assignment and `++matched` stay under the condition, so the early `break` once `matched` reaches 2 keeps working. I'll check that the formatter doesn't split those expressions into separate statements. The rewrapped calls keep the same arguments in the same order. `DrawDxf` still gets `view.ViewHeight` before `view.FillFactor`, and `DrawLine` still gets `penWidth` before `a.PenStyle`.

Nothing outside layout should move in this file. To pin that down, the build should be unchanged and a second formatter pass should leave the file untouched. Rendering a drawing with the NEWJIS and OLDJIS layers toggled should give the same image as before.